The CPK archive check can be led astray by length fields. A sparse archive of the published size can have a header or table-of-contents chunk whose length field claims gigabytes, and then the verdict may depend on how much memory the machine has to spare. The check should judge such an archive from the first bytes of the chunk, and give the same state and end offset whether memory is plentiful or tight. An archive that really claims more than the file holds should still be reported as incomplete. A table whose own size is absurd should be reported as invalid.

`cpk_state` reads the archive's chunks and judges them by their tables. My worry is that it probably trusts each chunk's 64-bit length field at byte 8 when deciding how much to read. That length can be anything, so a sparse file of `kMainArchiveSize` can make it try to take in gigabytes. The same file could then come out Ok on one machine and fail or abort on another. Checking the claimed length against the file size is not enough on its own. The archive really is that large, so a chunk claiming 2 GiB can fit inside it.

What I want is to bound the read by what the table needs, not by what the chunk claims. The verdict should come from the chunk's first bytes, which means the table's own big-endian size field, 4 bytes past the 16-byte chunk header, becomes the number that matters. A TOC chunk or header chunk claiming 2 GiB should still give Ok, with the end one gigabyte before the published size. A TOC table whose size field claims 1 GiB should be Invalid with end 0, rather than being read. A TOC chunk claiming the whole file size, and so running past the end, should stay Incomplete with end 0.

The test writes a sparse archive with `write_cpk` and patches the length fields with `write_at`. It then runs `cpk_state` twice: once plainly, and once under `run_with_memory_limit` at 64 MiB. Both runs must agree on the state and on the end offset. A mismatched end maps to 100, so a wrong offset cannot pass as a correct state. A benchmark on a crafted 2 GiB-TOC archive should also show the check stays quick. Related bounded-memory and non-regular-file work in the version, identity and save checks probably belongs alongside this, but each of those needs its own look.